When the renames CSV path cannot be written (for example `--renames-csv /`, which is a directory), the CLI should refuse before any merge begins. It should exit 64 with the problem and the usage text, instead of running a merge whose rename record cannot be saved.

The usage test today checks that bad flag combinations exit 64 with a message and the usage text. One example is `--renames-csv` alongside `--list-backups`, which gets the merge-only complaint. Nothing covers a CSV path that cannot be opened. From the run tests, the CSV is probably written once the run reaches its loop. A refused run writes none, and a loop failure writes the header alone. If the file is only opened at that point, an unwritable path is found only after tables have changed. I want the file opened during argument handling, so the failure is a usage error and no merge runs.

The test case passes "/" and expects the message "--renames-csv: Filename refers to a directory". That is the file-open error text prefixed with the flag name. I still need to check that the opened file is kept and handed to the run, rather than being reopened later. The run tests' expectations about header-only and absent CSVs must still hold.